With fast string concatenation, where + yields a lazy builder object instead of a QString, the atomic-write tests either fail to build or may hand back a builder that points at temporaries already destroyed. The lambdas run in the child should return a real QString so the child's reported outcome is a proper string.

Both lambdas passed to InChildWithFileSizeLimit use a bare [&] with a deduced return type. In TheWriterReportsEveryFailureWithItsReason the lambda returns a conditional plus outcome.Reason. When QStringBuilder is active, which is probably the case now, that expression is a builder that refers to the conditional's temporary. The deduced return type becomes the builder, so the string is either built after those temporaries are gone or the result does not fit what InChildWithFileSizeLimit expects. SaveInChild's lambda probably has the same problem. I still need to check its full body and how the helper uses the callable's result.

I prefer writing -> QString on each lambda over wrapping each returned expression in QString(...). It forces the conversion inside the lambda while the operands are still alive. It also keeps working if more return statements are added later. Other places need the same fix: the helpText lambda in ParseArguments, and the braced list in UnwritablePathAsksForAnotherFile, where the element type cannot be deduced from a mix of QString and builder. For tests, the existing expectations on the child's text, "written " or "failed " followed by the reason, should pass unchanged.